When a DBF number field is starred over its whole width, the reader treats it as null, the same as a blank field. In dBASE, stars mean a number too wide for its field. The value is there but cannot be read. Reporting it as missing hides a data problem from the user. Such fields should come back as unreadable values and be reported as too wide for their field, whether the stars fill the width or sit among blanks. Blank fields should still read as null. Text that is not a number, such as something beyond the range of doubles, should still be reported as not a valid number.

Today readValue, for numeric types such as 'F', trims the raw field and drops a leading '+'. It then returns the default (null) value in two cases: the trimmed text is empty, or the raw field is nothing but stars. Stars among blanks fall through to from_chars, fail, and become Invalid. So "******" is null while "  ****" is invalid. That rule was kept because shapelib writes its nulls for numbers as a field starred over its whole width. It conflicts with dBASE, where stars of any kind mark an overflow. I drop the all-stars shortcut so only a blank field is null. I also give DbfValue two helpers. IsTooWide is true for an invalid value whose text is all stars. InvalidText phrases the value as "'…', a number too wide for its field" or "'…', which is not a valid number".

The code itself offers another route: keep treating full-width stars as null so shapelib's nulls keep reading as null. I reject it because a dBASE file with an overflowing value would then silently lose that value. The cost is that a file where shapelib wrote a null number now shows that field as too wide. I accept that, and the tests have to stop producing nulls that way.

That ripples into the test writers. writeSampleTable calls DBFWriteNULLAttribute on the four number fields of record 1, and the shared writeTable helper does the same for any missing value. Both now write an empty string directly into non-string fields, which shapelib pads to blanks, dBASE's null. String fields and the other sample fields keep DBFWriteNULLAttribute. The empty char buffer has to be writable because DBFWriteAttributeDirectly takes a non-const pointer. Other tests that build tables through these helpers should keep their nulls. It is probably worth a look for any other place that writes numeric nulls through shapelib.

The new test builds a six-character integer field and writes, directly, "    12", six blanks, "******", "  ****" and " 1e400", then a shapelib null in a sixth record. It pins the kinds: Number, Null, then four Invalids. Both star patterns and the shapelib null must report IsTooWide, and 1e400 must not, since it overflows the doubles rather than being starred. It also pins the exact InvalidText. Stars among blanks are quoted trimmed as '****', so the stored text is the trimmed field. The test checks the text only when the value is invalid, and it traces the record number so a failure names the row.